The damaged-files test for hostile input exercises only the YOLO, COCO, Pascal VOC and CVAT XML readers. The LabelMe, CreateML, Florence-2 and PaliGemma formats now being registered also need checking against corrupted or truncated files, so that a bad dataset cannot take the importer down.

Today the data function damagedFiles_data feeds damagedFiles a row per format: a fixture directory name, the registry name and, where the format reads a single annotation file, that file's name. COCO and CVAT XML name one, and Pascal VOC leaves it empty. The registry is gaining LabelMe, CreateML, Florence-2, CLIP and PaliGemma handlers, so the hostile-input coverage should grow with it. I add one row per new format in the same shape. CreateML points at annotations.json. LabelMe, Florence-2 and PaliGemma leave the file empty, which probably means the test damages whatever files sit in the fixture directory rather than one named file.

I leave CLIP out. It probably needs its own treatment, and that needs a look. The fixture directories labelme, createml, florence2 and paligemma have to exist with realistic content for the test to find. The test should pin down that every damaged file ends in a clean error or a partial load, never a crash.